Several sources, this receipt transport test among them, don't match the project's formatter style. Long initialisers are broken the wrong way, data rows are crammed onto one line, and a stray blank line sits before a class end. Reformat them so formatting checks pass and diffs stay clean.

The receipt transport test has a few spots that are out of step with the formatter settings the rest of the tree now follows. The ScreenLanguage constructor keeps its member initialiser on the same line as the signature. The newRow calls in the language data function chain the language code and the paper-out message on one line. There is also an empty line just before the closing brace of the test class. None of this changes behaviour. I'm fixing it only so a formatter run leaves the file untouched.

I'll apply exactly what the formatter would produce and not hand-tune anything. That means the initialiser goes on its own line and each streamed value after the language code goes on its own aligned continuation line. The stray blank line goes too. Other sources get the same treatment, including sorted includes and wrapped long initialiser lists. The Thai and Lao strings must stay byte-for-byte identical. No test logic changes, so the existing tests should still pass as they are.